When the bench drives perf through its control fifo, the profile of the steps of about 1,000 events is polluted. perf reads the fifo whenever it gets round to it, so on a busy machine a "disable" takes effect only well into the glides that follow a step. Those frames, with every view moving and the occlusion reckoned anew, then show up as the step's own cost. I want a way to make the bench wait until perf has actually obeyed each enable and disable, so that only the steps are sampled, and the timed step does not include that wait.

Today `measure` opens the fifo named by TALLOMER_BENCH_PERF_CTL for writing, and `tellPerf` writes "enable\n" or "disable\n" into it. It complains on stderr if the write fails, and otherwise returns at once. Writing to a fifo only means perf can read the command later. Nothing says perf has acted on it. Inside `step`, the enable is sent after the QElapsedTimer starts and after CALLGRIND_TOGGLE_COLLECT, right before the ruler calls. The disable goes out after the step, and perf may still be sampling while the glides run. That is the mix-up we see in the profiles.

perf already supports this with --control=fifo:CTL,ACK. It writes "ack\n" to the second fifo once a command has taken effect. So I'll add an optional TALLOMER_BENCH_PERF_ACK naming that fifo, open it O_RDONLY | O_CLOEXEC, and make `tellPerf` block on a read after each successful write. I could sleep after each command instead, but that only guesses at perf's latency and would still fail on a loaded machine. Reading the acknowledgement is exact. The ack fifo is opened only when the control fifo opened. If the variable is set and the open fails, I print a message and carry on unacknowledged, the same way the control fifo's failure is handled. I read into an 8-byte buffer and treat any read of zero or less as a missing acknowledgement, reported on stderr. I don't parse the reply; perf sends only "ack\n", and waiting for it is the point. When the write itself fails, I return early, because reading would block forever on an ack that never comes. Opening a fifo for reading blocks until perf opens it for writing. That should be fine, since perf opens its fifos at startup, but it's something to be aware of.

Once the enable waits, it can no longer sit inside the timed region, or the step times would include a round trip to perf. So I move `tellPerf("enable\n")` ahead of `QElapsedTimer t; t.start()` and the callgrind toggle, still guarded by `days == stepDays`. The disable already comes after the clock, and there the wait is what we want: the glides must not start until perf has stopped.

The usage comment before `main` also needs a clause. It should say that with --control=fifo:FIFO,ACK and TALLOMER_BENCH_PERF_ACK=ACK each command waits until perf has obeyed, so no glide after a step is sampled. Without the variable, behaviour stays as it was, apart from the enable now being sent just before the clock starts rather than after.

This is bench tooling, so there is no unit test to add. To check it, I'll run under perf with --delay=-1 and both fifos. The step times should stay comparable with earlier runs, and the samples should no longer carry glide paint and occlusion frames.